Message boxes raised through ShowCentredMessage are meant to sit in the middle of the active window, but they come up off-centre. Their size is still changing when they are positioned, so longer texts end up shifted toward the bottom-right. Every prompt should appear truly centred over the window that raised it.

Right now ShowCentredMessage builds a QMessageBox, calls adjustSize(), and moves the box using its width() and height() against the active window's frameGeometry(). Then it calls exec(). The trouble is that a QMessageBox only settles its layout when it is shown: the text wrapping and the button row are computed then. So the size I centre against is a guess, not the final size. I also use the client width/height rather than the frame size. The result is an offset that gets larger as the text gets longer.

Calling adjustSize() more times will not help. I'll add a small subclass in the anonymous namespace that overrides showEvent. It calls the base class first and then centres itself on parentWidget()'s frame geometry, using its own frameGeometry().size(). The parent is the active window passed in at construction. When there is no active window, the parent is null, so I skip the move and let Qt place the box as it does today. The buttons, icon, title and return value stay the same. A test could check that the box's frame centre matches the parent's frame centre once it is shown. The test for the help key goes through a dialogs stub, so it probably never reaches this path.